In the D74 microphone's LED settings dialog, a stored move mode below 2 (for example 0) matches none of the four move modes the display offers, so the combo box shows the first entry, Left Move. When the operator presses OK without touching the combo, the stored mode goes back unchanged. The dialog then shows one mode and writes another. A mode below 2 should be treated as the left move, both when shown and when written back on OK.

Today loadLedConfig fills fMoveComboBox with the four modes, the first holding data 2, and selects record->switchMode by id, falling back to index 0 when nothing matches. keepStoredMode starts true and only turns false when the operator activates the combo. Because of that, saveLedConfig leaves a stored 0 or 1 untouched even though the dialog showed Left Move. That was on purpose, so OK alone would never move the display. A value the display cannot show is a different case, though. What the operator saw should be what gets saved. I'll add a file-local constant for the left move, 2, and clamp the lookup with std::max so a low mode selects that entry directly instead of landing there by fallback. In save, when the stored mode is kept and it is below 2, I'll write 2. Modes 2 through 5 still go back as they are when kept. A stored value above 5 still falls back to index 0 and is kept as is, and that stays as it is here. I could drop keepStoredMode entirely, but that would rewrite every kept mode from the combo and lose the guarantee that OK alone doesn't move the display.

The D74 test table needs updating. The cases "mode below 2 and time 0 kept: no LED" and "LED text alone: mode 0…" now expect an LED write of 28/2/0/ and 28/2/0/Hey. A test should pin down that mode 0 saves as 2 with time 0 kept, and that a valid stored mode still goes back unchanged.